Two test fixtures for the main window, the one with registered locations and the one that exercises updating, each build the same pair of Magnus installations, Matriz and Filial, with a copy of a real 32-bit executable as TALVO.EXE in each. The loop that does this is duplicated word for word. Keeping the two copies in step is error-prone, and other fixtures that need the same stores would have to copy it again. The setup should be written once and shared by every window fixture that needs it.

Right now `JanelaComLocais::preparar` and `JanelaQueAtualiza::preparar` each loop over "Matriz" and "Filial". For each name the loop creates the directory under `dir.path()` and copies `pe/normal32.exe`, found through `caminhoDeDados`, into it as `TALVO.EXE`. The two loops are identical. What comes after them differs. The first registers Matriz, Filial and an "Oficina" location of kind 3. The second registers only Matriz and Filial and then creates "Versoes". So only the loop and the `criarBase` call before it are common.

Both classes derive from `Janela`, and `Janela` already holds `dir` and inherits `caminhoDeDados` through `AplicacaoDeTeste`. That makes it the natural place for a protected helper, `lojasMagnus`, which both `preparar` overrides call right after `criarBase`. I considered adding an intermediate fixture class that does the whole preparation, but the registration calls differ, so that would need its own hooks. A plain helper keeps each fixture's `preparar` readable and leaves the order of operations exactly as it is. I'll add a short doc comment saying it makes two installations with a real executable each, so the name explains itself.

Behaviour must not change. The helper depends on `dir` already being valid when `preparar` runs, just as the inline loops did. The copy result is still ignored, which keeps things the same for now. No new test is needed. The existing tests of both fixtures should pass unchanged, which shows the helper builds the same directories and executables. I should also check whether any other fixture in the project repeats this loop and could use the helper too.